Several helpers in this header trust their callers too much. The OSD region width and height readers index the firmware's OSD map without checking the region number, so a bad number reads past the map. The UTF-8 start finder can walk back past the beginning of a text that starts mid-character. The next-character finder must never be given the terminator. All three should handle these inputs defined and predictably, and the header should document that behaviour.

Today GetOSDRegionWidth and GetOSDRegionHeight are documented as indexing the firmware's OSD map without a check, so the caller must pass a region number the firmware actually hands out. I want the map size stated in one place, so I define KALIB_OSD_MAP_ENTRIES as 1024 next to the prototypes. Any number at or above it returns 0, the same as a closed region or an unknown map. Then a stray word from a caller reads nothing past the map. The implementations still need the comparison added. A test should check that 1023 still reads the map and 1024 gives 0.

FMUC_FindUTF8Start walks back over continuation bytes with no limit. On a buffer that begins with one, it runs before the buffer. I cap the walk at three continuation bytes, the most a valid character has, and return p itself when no lead byte is that close. That alone cannot stop it reading before a text's first byte, and the function has no idea where the text starts. So I add FMUC_FindUTF8StartIn, which takes Text as a lower bound. It treats an orphan continuation byte as a character of its own and returns null when p lies before Text. The existing function keeps its signature, so current callers don't break. FMUC_FindNextUTF8 now returns p at the terminator instead of stepping past it. Tests should cover: text starting with continuation bytes, four or more continuation bytes in a row, p equal to Text, p before Text, null arguments, and a next-character call at the terminator.